The Windows child process class hands out its output both as raw bytes and as decoded text, and it keeps a UTF-8 decoder state for the text path. The run app also routes text and bytes to the terminal emulator through an odd slice-identity check. The wanted outcome is that the process offers only bytes and that whoever wants text decodes it, so one process never carries two competing ways of reading its output.

Today FQVWinChildProcess::DequeueStandardOutput decodes each queued piece with its own OutputDecoder and calls Finish once the pipe closes, so a trailing partial character comes out before the end is reported. The run app reads bytes, decodes them, and then tells whether the text handed to OnReadStandardOutput is its own slice by comparing addresses with OutputSliceText. I am dropping the text accessor from the process, so only DequeueStandardOutputBytes remains. Text decoding moves to its consumers. In the app, the emulator always takes the raw bytes, and text is decoded only when a subclass handles it. End-of-output flushing goes into EndStandardOutput.

In the tests, the decoding that DequeueOutput and PollUntil relied on moves into a small FOutputTextReader. It owns an FQVUTF8TextDecoder, and its Dequeue keeps the same Finish-before-close rule. In this file the back-pressure test switches to DequeueAtLeast. The failed-start test now checks the byte call itself: it must return false, leave the array empty, and clear bClosed even though it starts as true. That pins down that a process that never started reports neither data nor an ended pipe.